Loading the setup from the device quietly throws away local edits that were never sent to the device or saved to a file. Loading should first ask the user what to do with those unsent changes, so work is not lost by accident.

Right now, in the loading test, an edit to relayResetTime is committed to the history, and calling loadSetup on the form goes straight to the device. The edit is replaced, and the history stack is cleared to zero. Nothing checks whether that edit was ever sent or saved. The form's load action probably needs the same unsent-changes guard that other destructive actions may already use. It should prompt before requesting the setup, and go ahead only when the user discards; cancelling should leave the setup and the history untouched.

For the existing test, I keep the behaviour it checks: loading starts a fresh history. I pre-answer the prompt with the discard button through the test app's answerUnsentChanges helper, and I assert that exactly one question was asked. That also proves the dialog fires once, not twice. I still need to look at whether the helper and the asked counter exist or have to be added. A separate test would be worth having for the cancel path and for the case where the changes were already sent, in which no question should appear.